When a TCP socket's send buffer is full and the peer stops reading, a send with a send time-out set should give up with a distinct time-out result. It should not block or be treated as a closed connection. This should hold for all three send paths, and the socket should stay open afterwards, so callers can tell a stalled peer from a dead one and retry later.

Send, SendAll and Write on VexoTCPManager each have their own way of reporting failure. I probably need to check how each one handles a would-block or time-out case under SetTimeoutSend. The test I have in mind expects all three to return -2 on time-out. It also expects HasSocket to remain true, because running out of send time is not a reason to close. If any path currently maps a time-out to a generic error, or closes the socket, it needs to change so the three agree. A likely spot is the looping SendAll, which may retry until the send succeeds.

For the test I use a ClientPair built with 4096 and shrink the client's send buffer to 4096. The peer never reads. I push 4096-byte chunks until Send returns a negative value, which means the socket is saturated. Then I set a 1 time-out and check that a one-byte Send, SendAll and Write each return -2 and that the socket is still held.